Every repaint of the main window redraws the formula, domain, range, axis and vertex panels and the value table, even when nothing they show has changed. Selection changes and rubber-band moves therefore pay for side-panel work they don't need. Repeating a repaint with identical inputs should leave those panels untouched.

Right now, repaintAll finds the last relevant parabola and unconditionally calls showFormula, showAxisVertex and fillValueTable on it. Those redraw pictures that probably look exactly the same as before. The cheapest fix is to remember what the panels were last drawn from and skip the calls when a new repaint would reproduce it. I'd rather compare a plain value key than add dirty flags across every setter. The key holds the shown Parabola, the drawing settings, the formula, range and table switches, the table's column count, and each panel picture's bounds. It also holds each picture's canvas generation, so a picture changed elsewhere still forces a redraw. I build it after drawing, so the generations it stores are the post-draw ones.

This needs a generation counter on the canvas that changed() bumps, which means changed() loses its const. Parabola and DrawingSettings both need equality for the defaulted operator== to work; that still needs a look. A test should check that a second identical repaint leaves each panel's generation unchanged, and that toggling a switch or editing the shown parabola redraws the panels.